Console output written under systemd can be split or forged. When a file name, a subject or a relay's reply contains a CR, an LF or terminal escape sequences, that text can begin a new journal line with a priority it picks itself. Each printed text should stay on one line, written out the same way the operations log writes it.

Today printLine takes the text as it is. Under JOURNAL_STREAM it prefixes the line with "<3>" for stderr or "<6>" for stdout, and it also replaces each '\n' with '\n' plus that prefix, so a multi-line text becomes several journal lines at the right priority. That handles LF only. A CR or an escape sequence passes through untouched. Worse, any newline inside outside data opens a fresh journal line that the data itself then fills, and that data can begin with "<0>" or with a line that looks like a real verdict. Outside the journal, the same control characters reach the terminal unchanged.

I'll run the text through escapeControlCharacters first, the same escaping the operations log uses, so CR, LF and ESC show up as visible escapes. After that the text cannot contain a newline, so the per-newline prefix replacement goes away and one prepend is enough. The timed path for the terminal gets the same escaping. One trade-off is that deliberate multi-line messages now print as a single escaped line. Any caller that relies on multiple lines still needs a look. A test should pin down that a text containing a CR, an LF or ESC produces exactly one line, with the priority only at its start.